Importing a large bookmarks file (tens of thousands of entries) should keep its speed and memory in check, and must not lose data. One risk needs a test: when another process adds an entry mid-import, the bookmarks still written afterwards must keep everything: the title exactly as given, trailing space included, plus their tags, description and folder. Today only plain URL-and-title bookmarks are checked on that path.

I am reworking how the import tracks which URLs are already registered, so it scales to a 60,000-bookmark Netscape file. The test AnAddDuringTheImportLandsAndSoDoItsEntries covers the case where RegisterEntry runs from another thread on the first progress callback, so the import must pick up the outside add and carry on. Today every bookmark in that test has only a URL and a plain title. The stored rows it expects have empty strings in the three trailing columns, so a regression that drops tags, a description or a folder on this path would go unnoticed.

I am not adding a separate test. I am giving the last bookmark, the one registered after the interruption, the title "c " with a trailing space, the tag "タグ", the description "メモ" and the folder "旅". The expected row 4 then becomes "c ", "旅", "タグ", "メモ". That pins the column each field lands in, shows the title is stored without trimming, and checks that non-ASCII text survives the round trip through the data file. The counts stay at two registered and one existing, because only http://b/ collides with the entry added mid-import. Whether other import paths order these columns the same way probably still needs a look.